The hour-paid entries list is not always showing the day its date box shows. Stepping the date with the arrow keys, or typing one, changes the box but leaves the list on the old day until Enter or leaving the box. A double-click then opens an entry the user does not see. Picking a day in the calendar by keyboard may also not apply. Separately, when the list reopens on a day other than the one it last showed, the "Выходной" tick from that earlier day carries over. A Saturday tick can then wrongly price a Thursday entry. The list should follow the box, and the tick should belong to the day shown.

Right now TForm25 decides when to reload from three sources. One is the calendar popup's clicked signal. The other two go through an eventFilter on DTPcker1. Return or Enter in the box calls DTPcker1Change and swallows the key. A FocusOut calls it too, but only if the date differs from m_shownDate and the calendar popup is not visible. Everything else, such as stepping with the arrows, typing digits, or choosing a day in the popup with the keyboard, leaves the box and the grid out of step. DBGrid1's doubleClicked goes straight to Button6Click, so the user can open or act on an entry of a day that is no longer in the box.

TForm1 has the same eventFilter pattern on DateT, with the same gaps. Patching both filters with more key cases would keep two copies of fragile logic. I would rather move the rule into one small object, DayBoxWatch, that both forms share. It takes the date box, the grid, and a way to ask which day is currently shown (a lambda returning m_shownDate). It emits picked when a day is chosen in the calendar, which should apply at once. It emits settled when a typed or stepped date has rested for a short pause, so that holding an arrow key does not reload the query on every step. Because it also gets the grid, it can probably intercept a double-click that arrives while the box and the grid disagree, and just bring the box's day up instead of opening a row. In TForm25 both signals go to DTPcker1Change through guard::connect, so errors are still reported the same way. The eventFilter override, the installEventFilter call, and the QCalendarWidget and QKeyEvent includes can then go. The header has to lose the eventFilter declaration and gain an m_dayWatch pointer.

Destruction order matters here. The watch is parented to the form, but its watched widgets are children too. While they are torn down, their last events could reach the watch, which would then ask for m_shownDate on a half-destroyed form. So the destructor stops being defaulted and deletes m_dayWatch explicitly first. TForm1 needs the same treatment.

The tick problem is in FormActivate. It loads DTPcker1's date but never touches CBox1. A box ticked for a Saturday visit therefore stays ticked when showForDay opens the list on a Thursday, and the entry is priced as a day off. I will set CBox1 from isWeekend(day) when the day differs from m_shownDate. When the day is unchanged, a tick the user set by hand should survive reopening. The existing recNo logic already uses the same day == m_shownDate comparison to keep the current row, so both decisions read from one notion of "same day". Setting the checkbox fires toggled, and through CBox1Click that repaints the box, which is what we want.

Edge cases. The first opening, when m_shownDate is probably still invalid, now ticks for a weekend, so the expected ticks for opening on Saturday change from false to true. A double-click during the pause after stepping must not open anything. A FocusOut with a changed date is no longer a separate trigger, and the settle pause should cover it.

For tests, dateChangeTicksDayOff needs its expectations updated. The hand-set tick should survive only when the list reopens on the same day, and an opening on a different day should reset it. A new case should visit a Saturday, close, then open on a Thursday, add a one-hour entry, and check that it is stored with the normal price and i_holiday=0. A data-driven test should cover three paths: choosing a day in the calendar with ← and Enter, stepping followed by a pause, and stepping followed by an immediate double-click on the second row. It should check which entry's dialog opens, if any. A matching test on TForm1's grid should also cover a typed date.